After login, the session's second phone area code comes out wrong. On the next save that wrong value is written back, and the real area code is lost. The area code should be loaded from its own field so it survives a save.

In Session::fillFromLogin, the second area code, CodTel2, is read with r.text("codtel2"). The name suggests the area code, but that column holds the one-ticket-per-lottery flag. So CodTel2 ends up holding a flag value. When the session is saved later, that value is written as the area code and the real one is gone. The first phone reads CodTel1 from "CodTel1", so only the second number has this mismatch. I am reading CodTel2 from "codarea2" and leaving a comment, so nobody "fixes" it back to match the name.

Still to check: the save path should write CodTel2 to codarea2 and should not write it to codtel2. Anything that reads the lottery flag should still take it from codtel2. A test should log in with different values in codtel2 and codarea2. It should then assert that CodTel2 equals codarea2, and that after a save-and-reload both columns are unchanged.